The header comment of the benchmark file implies that the 20 MB report-box edit cases (typing in the middle, Ctrl+A then Delete, Undo) run like the hostile-input cases, without a real X server. They need one, as the keystroke cases do. The comment should say so, so that the numbers people collect mean something.

Today the header comment explains the xvfb-run invocation with QT_QPA_PLATFORM=xcb only for the keystroke cases. It then lists the reportEdit cases and the hostile-input and start-up cases as plain follow-ons. A reader would take that to mean reportEdit runs without the virtual X server. But those cases drive keys through the box. Key routing between the box and the window's shortcuts is the thing I am settling in ReportView::event: Backspace is accepted so no window shortcut takes it. That routing probably behaves differently, or not at all, off the real platform. So the comment should name hostile input and start-up first, then say plainly that reportEdit wants the real X server too, and give its filter.

This is only a comment change in this file. The test that pins down the behaviour is the new data-driven ReportView test. It checks that Alt with a letter fires the window's shortcut, and that a plain letter, Ctrl+Z and Backspace stay with the box and change its text.